Each rotary test file spells out the same machine setups by hand, with long inline Machine initialisers for "MacTurn without OSP-U100", "MacTurn with both machine flags" and "another machine", and the drilling tests still run their own case type and test body. The shared fixture should give these setups once, so the generator tests read alike and stay short.

The fixture header already names one standard setup, kMacTurnShape, a MacTurn with tool-shape data. The other files repeat several other setups inline. The sousei test builds MacTurn with ospU100 off, the tap test builds MacTurn with bothMachineFlags, and the tap test also builds an Other machine with toolShape. I will add named constexpr Machines for these next to kMacTurnShape. A MacTurn no-OSP shape, a MacTurn both-flags shape, a Multus shape and an Other shape all keep toolShape true, so each case names its setup in one word. Designated initialisers must follow the member order, so I keep .ospU100 before .toolShape and .toolShape before .bothMachineFlags.

The drilling file moves onto RotaryBlocks and RotaryCase, which are built around Family. It builds its families from a cutting-condition row, a typing and a block, so Family and RotaryFailure need to stay plain aggregates that are easy to brace-initialise. I am folding them to single lines, with the members and their order unchanged. offeredShift, the B|C|SZ join for the tilted-plane dialog, goes out of the header, and I still need to check that no test uses it. The tests should keep their current meaning: the same case names, and the same edits against each family block, passing as they do now.